The compose-SMS dialog takes an integer mode in which 0 means a free message and 1 means a message about a receipt. Only those two values mean anything, so callers and readers have to remember the magic numbers. The dialog should take a plain yes/no flag for "about this receipt", so openers cannot set a meaningless mode.

Today SmsComposeDialog has a public `int ReceiptMode` with two meaningful values. FormShow checks `ReceiptMode == 1` to pick the default template and prefill receivers. onTemplateChosen checks `!= 1` to drop the raw template text into the body. onSendClicked checks `== 1` to decide whether ReceiptId and ReceiptNumber go to QueueComposedSms. Any other integer silently behaves like a free message. I'd rather replace the field with a bool than add an enum, because there are exactly two states and the receipt id already carries the detail. The default stays free (false).

Every reader needs updating: the five checks in the dialog, the header comment, and openCompose, which becomes `receiptId != 0`. The receipt test in TestSmsWindows also has to set the flag to true. That test should still show that a receipt message prefills receivers from the sale row and queues with the receipt id and number. Other places that set the old field probably exist and still need a look.